The run record says which image file was updated and its SHA-256, but not how the tool read it. Intel HEX and S-record images are now read alongside the text format, and the tool translates each one into the lines it sends. So a record of a run can no longer tell which format was used or what was actually sent to the instrument. Each record entry should state the image's format, or nothing when the image was never read, and the hash of the lines sent, so a run can be audited back to the bytes sent.

Today RunRecord::entry writes the image's absolute path, its sha256 from the Context, the count of lines to send and the acknowledgement figures. That was enough while the image file and the sent lines were one and the same text. With record files read by their content, the file's hash describes the HEX or S-record source, and the text actually streamed is derived from it. I want two more fields: image_format, the enum name of the reader, and sent_sha256, the hex digest of the lines sent. Context gains imageFormat (defaulting to Text) and sentSha256. The caller that fills Context probably needs to copy these from the image summary, and the JSON reporter's summary event gets the same two names so both outputs agree.

One edge case is a run where the image was never read, for example because opening failed. Then imageSha256 is empty, and the Text default would falsely claim a format. So I key image_format on imageSha256 being non-empty and otherwise write an empty string. sent_sha256 can simply follow whatever the Context holds.

While I'm here, the local sameFile helper in this file duplicates logic the firmware side now needs too. Any writer of a file made from an image must refuse to overwrite the image. The shared version goes into the FirmwareFile namespace. On Unix it compares device and inode, so hard links count. Elsewhere it compares canonical paths, and only when both files exist. I call that instead and drop the local copy, keeping the refusal message unchanged. Tests should pin down three things: image_format and sent_sha256 for text and record images, an empty format when nothing was read, and that a record path that is a hard link to the image is still refused.